Showing a large picture whole is slow. When a new photo (say 8000 × 6000) first appears at its fitted scale, the scaled view recomputes every image pixel on the calling thread. It reads the whole surface and averages it down, so the user waits for one core while the others sit idle. The view should use the machine's other cores for such big recomputations. The resulting image must be byte-for-byte what a single thread produces, including the thin-line overlay. Small recomputations, such as a piece moved, should stay cheap and not pay for thread start-up.

Today `compute` walks the rectangles of the requested region, clipped to the image, and calls `computeRect` on each, one after another. `computeRect` reads the covering surface parts into the member `parts_`. It builds column weights in `columnWeights_`, `firstColumn_`, `columnSpans_` and `columns_`, accumulates into `rowSums_`, `rows_`, `weights_` and `imageSums_`, and writes rows through `image_.scanLine`. `layThin` then reads the neighbourhood into `around_` and paints thin one-colour pixels. All that scratch state lives on the view, so two calls cannot run at once. That is the real obstacle to spreading the work.

My plan is to move the scratch vectors into a per-thread `Workspace`. The column weighing and the `across` pass become methods on it, since they only touch those vectors. With that, `computeRect` and `layThin` can be const. The other problem is writing the image: `scanLine` on a non-const QImage detaches and bumps its serial on every call, which two threads must not do together. So I take `bits()` and `bytesPerLine()` once per computation into a small `Rows` value and write through that. The `Reader` also gets called from several threads now, so the header comment must say so. Its implementations still need a look to confirm they tolerate it.

To split the work, I estimate the surface pixels each rectangle covers with `sourcePixels`, using the same `edge` the computation uses. Below 2^22 surface pixels it stays on the calling thread; that keeps a moved piece from paying for a thread start. Above it, I use up to four threads, clamped from `idealThreadCount`, because every surface byte is read once and memory bandwidth saturates quickly. I cut each rectangle into bands of whole rows, never more than its height, aiming for sixteen bands per thread but each at least 2^18 surface pixels. Per-band overhead (reading parts, weighing columns, finding thin lines) has to stay small next to the summing. I chose whole-row bands over column strips because each image row is already computed independently from its own surface rows. That means a band yields exactly the bytes one thread would.

The threads take bands from a shared atomic counter. I prefer detached `std::thread`s over joined ones or a global pool. A helper whose core is busy may start only after every band is taken; it then finds nothing and leaves. Holding a `shared_ptr` to the job rather than to the view lets the computation return without waiting for it. The caller waits on an atomic `done` count, counting bands as done even when skipped after a fault. The first exception is kept under a mutex and rethrown on the caller. If thread creation throws `system_error`, I stop starting threads and the ones running take every band.

Thin lines need care at band edges. `layThin` already clips what it paints to `d`, and each band reads its surface rectangle expanded by one pixel. So a line crossing a band boundary is found again by the neighbouring band from its own rows, and nothing is written outside the band. I'll make that explicit in the comment.

A test should compare, across scales and SIMD paths, a dealt real photo large enough to cross the threshold against the slow reference. That reference must become fast enough to handle millions of surface rectangles. It should also check that banded and single-threaded results match exactly, thin lines at band boundaries included.